Export should refuse names it cannot write into valid JSON. When an animation in animations.txt, or the picture given with --out, has a name containing bytes that are not UTF-8, the JSON description should not hold those bytes. Export should stop with a clear message that shows the bad bytes escaped, and it should leave nothing behind: no picture, no description under any name, and no temporary file. Names that are valid UTF-8 beyond ASCII, such as "hüpfen" or "käfer.png", should still export and appear exactly as written. The tests should also use the render option's current name, --sprite-list.

The export command writes a picture and a JSON description. The description names every animation and the picture's file. JSON text must be UTF-8, but animation names come straight from animations.txt and the picture name comes from the command line. Either can carry bytes such as a lone 0xFF or Latin-1 é. Such a byte probably either breaks the JSON or makes the serializer throw partway through writing. I want export to refuse these names before it writes anything, so this test file needs cases that pin that down.

The two sources get different treatment in the messages. A bad animation name is a fault in the data, so it is reported like other data errors, with file, line and column and status 1. For "wal\xFFk" on line 4 the message is "animations.txt:4:1: error: the animation name 'wal\xffk' is not UTF-8". A bad --out name is a usage fault, so it exits with status 2 and the message "the picture's file name 'caf\xe9.png' is not UTF-8". In both messages the offending byte is spelled as a lowercase \x escape, so the message itself stays printable. The other bytes are left as they are.

I am adding both cases to the existing table in RefusesWhatItCannotWriteWholeAndWritesNothing rather than writing separate tests, because the promise is the same: refuse and write nothing. That means each case needs an optional animations.txt. The field defaults to null, meaning the folder has none, and the loop removes any leftover animations.txt before writing the case's own file. The existing assertions only check that atlas.png and atlas.json are absent, but the Latin-1 case writes under another name. A refusal could also leave a staged temporary file behind. So I am also counting the folder's entries. It should hold only the data's own files: three, or four when the case supplies animations.txt. Counting with std::distance over a directory_iterator needs the iterator header.

Refusing too eagerly is the opposite risk. A check that rejects every byte above 0x7F would turn away legitimate names. So I am adding a separate test, NamesInUtf8BeyondAsciiAreCarriedAsWritten. It exports an animation named "hüpfen" with --out "käfer.png" and parses "käfer.json". It then checks that meta.image is the name given and that the animations object holds the name byte for byte. This also confirms the description's name follows the picture's. The string literals are split after the hex escapes so that the following letters are not read as more hex digits.

Separately, the render command's option for the sprite list is now called --sprite-list. The background helper in this fixture still passes the old spelling, so it has to change along with it. Otherwise every test that draws the reference background fails before it checks anything.